The ComboBox, ListBox, ToolBar and TreeView window procedures each carry their own copy of the same WM_PAINT handling. The copies are meant to agree but can drift. We want one shared behaviour for WM_PAINT across these controls, so fixes apply everywhere and the controls behave alike.

Today each control's Handle answers WM_PAINT in the same way. If wParam carries a DC, it paints straight into it and returns 0. Otherwise it calls BeginPaint, paints only if a DC came back, calls EndPaint and returns 0. TreeView is the one that differs: its Paint takes a rectangle, so it passes the client rect in the wParam case and ps.rcPaint otherwise. The copies also drift in small ways. ComboBox and ListBox zero-initialise the PAINTSTRUCT and ToolBar does not.

I'll add one template helper in comctl_detail. It takes the hwnd, wParam and a callable that receives the DC and a RECT. Passing the rectangle every time lets TreeView use the helper as well, and the other controls just ignore it. A template avoids std::function overhead.

WM_PRINTCLIENT stays a separate case in each control. Its handling really does differ between ToolBar, TreeView and the ComboBox/ListBox pair, so folding it in would be wrong. A test should check that WM_PAINT with a DC in wParam paints into that DC and validates nothing. Without one, the update region should be validated after EndPaint. TreeView should get the client rect or rcPaint as before.